Every benchmark and test that calls the library's chatty routines keeps its own hand-rolled way of hiding their progress text. Some redirect std::cout's buffer and others use gtest's internal stdout capture. The copies differ slightly, and they depend on the progress going to std::cout. We want one shared way, provided by the library, to silence or capture progress output, and every benchmark and test should use it.

In this clustering benchmark, a local QuietStdout struct swaps std::cout's rdbuf for an ostringstream and puts it back in its destructor. BM_FilterFeaturesByClustering and BM_ClusterPoints create one inside every iteration. The other benchmarks each carry their own copy: one points rdbuf at nullptr, one is a class named Silence, and one swaps the buffer by hand around the timed call. The tests use testing::internal::CaptureStdout, which is a gtest internal. All of them are tied to the assumption that progress goes to std::cout.

I plan to use a ReportSilence guard from ImageContent/report.h and drop the local struct along with <iostream>. The tests that read the text will use ReportCapture::text(). Keeping a guard per iteration preserves the current scope. Scoping matters because the descriptor benchmark has to keep the guard inside the timed block. The tests' expected strings, such as "\r 0 of 3 ...", need to come through the capture unchanged. That probably means the library's progress printing has to route through report.h, and that still needs a check. A test should confirm that nothing leaks while a guard is alive and that output resumes once it is destroyed.